Splitting a path into folder and name, and splitting a raw command line into arguments, are platform and process chores, but today they live with the map-analysis code. Anything that only wants to set up the run or read its arguments has to depend on the whole map part. These helpers should be available from the process-setup utilities instead, with exactly the same behaviour.

Today SplitPath and SplitCommandLine are defined next to AnalyseMap and DeriveRunPaths. This header includes "Varnholt.h", probably because that is where TPathRules and TPathParts are declared. I will declare both types and both functions here and put their bodies beside SettleFolder and AllocateZeroedGrid. Then the header no longer needs "Varnholt.h". I will move the code verbatim rather than rewrite it, because callers such as DeriveRunPaths depend on its exact quirks. I also add comments spelling out the rules: a lead byte always swallows the next byte, even one coded as a separator; Dir keeps the trailing separator; characters 1 to 32 separate arguments; quotes toggle a stretch and have no escape; an argument made only of empty quotes is not pushed.

Other places still need a look. The old declarations, probably in "Varnholt.h", must go so nothing is declared twice. The map file must include this header for DeriveRunPaths. Any code that got other things through the dropped include may now need its own include. Tests should pin down the unchanged behaviour. A double-byte character whose second byte equals '\\' must not split the path. A path with no separator gives an empty Dir. A lead byte in the last position must not read past the end. On the command line, quoted spaces stay inside one argument, an unclosed quote runs to the end, and a bare "" produces nothing.